Building a name block with many distinct identifiers is slow because every name lookup scans all names entered so far, so the cost grows roughly with the square of the block size. Lookups should stay fast for large blocks and return exactly the same indices as today.

At present, IdDynamicVector::stringIndex compares the given text with every entry in items_ using strncmp limited to kMaxIdLength. It returns the first match, or else appends a new IdStringBuild. A null text counts as "". Blocks can hold up to 0x7FFF-plus entries before the exception is thrown, so filling one means quadratic work. I want a hash map from the name to its position, kept next to items_. items_ itself stays a vector, because callers rely on the insertion order and on the positions.

The map key has to match the old comparison exactly. I copy the text into a zeroed item with strncpy bounded by kMaxIdLength and build the key from item.text. That way two names that agree in their first kMaxIdLength characters still share one index, provided item.text stays terminated after kMaxIdLength characters, which needs checking. Null still maps to the empty name. The size check and exception stay in place before the insert. reshape must clear the map along with items_, and the header needs unordered_map. Tests should cover repeated names, long names that differ only past the limit, null versus "", resetting after reshape, and the overflow exception.